When a module's logger data block is packed (version 450 on), loading the module unpacks the whole debug stream at once, line tables included. Most of that stream is line tables, and only a report that resolves a source location reads them. For modules with many units, loading costs time and memory for data that may never be used. Loading should unpack only as much as is needed to look up procedure names. The line tables should be unpacked the first time a report needs them, and the result must match a full unpack.

Today ParseLoggerData inflates the whole body of a packed block, and the module entry keeps the whole debug stream. Name lookups such as FindDebugProcAddress need only the options, the debug size and, from FirstNameTableVersion on, the name table at the front of the stream. The line tables after the name table are the bulk of the stream, and only FindSourceLocation reads them. So I want a head-only parse that inflates a prefix of the zlib stream. It starts at 64 KiB and grows fourfold up to OstrelMaxUnpacked until the name table is whole. It then keeps just that table in `debug` and keeps the block in a shared `packed` pointer on the logger data and the module entry. A later UnpackedDebugStream call inflates everything, replaces `debug`, and clears `packed`. The debug loader probably also has to switch to the head parse, and report paths probably have to call UnpackedDebugStream before they resolve lines; I still need to check that.

There are edge cases. If the stream ends inside the prefix, the whole of D is already at hand, so all of it should be kept, and a D larger than what was unpacked means the block is corrupt. Versions before FirstPackedVersion, blocks marked never_packed, and blocks under 14 bytes fall back to ParseLoggerData.

The test builds a block with 20000 units so the line tables are large. It should pin down these points: the head stream is under a hundredth of the whole, `packed` is set, and name lookup still works from the head. A line lookup must fail from the head and succeed after unpacking, with the unit name expected at that address. The unpacked stream must equal ParseLoggerData's output exactly, and `packed` must be cleared afterwards.